The pre-settlement warning about stakes from customers outside the register merges names that differ only in letter case, using Qt's Unicode-aware case folding. As a result "Änne" and "änne" appear as a single customer, but the tables treat them as two separate names. The warning should group names exactly as the tables do, so each distinct name is listed with its own stake.

In stakesOutsideRegister, each name read from the query is added to the list only when names.contains(name, Qt::CaseInsensitive) is false. Qt folds case across all of Unicode. The Name column is different: only A–Z are matched without regard to case, and every other character must match exactly. So "Wang01" and "wang01" correctly become one entry. "Änne" and "änne" also become one entry, which is wrong, because only the first spelling is kept and the second stake is probably reported under it or missed.

There is already a helper, sameCustomer in the exposure computation, that encodes exactly the column's rule. I will move it into a shared model/Names.h and use it here with std::none_of, rather than writing a second ASCII-only comparison. Its declaration comes out of the exposure header, and its callers there include the new header. The test should register Wang01/wang01 as one customer and Änne/änne as two, with stakes of 4 and 6 listed separately and the total rising to 145.